The scan benchmark only measures the program talking to the receiver simulator over a local pseudo-terminal. We now support reaching a receiver over the network through ser2net, either as raw TCP or with Telnet COM-port control (RFC 2217). Nobody knows what that costs in scan rate. We want a benchmark that runs the same memory scan with ser2net on the loopback address serving the simulator's line, once for each of the two modes. The results should be directly comparable to the existing local scan figures. On machines without ser2net, the benchmark should skip cleanly instead of failing.

Today BM_MemoryScanAt9600 starts a SimulatorProcess with the latency from range(1). It builds a QtReceiverRig directly on sim.devicePath(), adds the 100 scan channels, opens, and scans for range(0) seconds. Then it turns the transcript into figures and reports counters such as channels_per_s, bytes_per_step and cpu_percent. The whole path is local, so the network transport we now have gets no timing coverage. The per-command round trip is what limits scan rate, and that is exactly where a TCP hop could hurt, whether through Nagle coalescing or Telnet negotiation delaying the first writes.

I don't want to copy the scan body. I'll move it into runMemoryScan(state, seconds, latencyMs, route), with a small Route enum: Local, Ser2netTcp, Ser2netRfc2217. The existing benchmark becomes a one-line wrapper with Route::Local, so its output stays comparable with earlier runs. The new BM_MemoryScanThroughSer2net fixes seconds at 10 and latency at 0, which matches BM_MemoryScanAt9600/10/0 for comparison. Its single argument, named rfc2217, picks raw TCP (0) or Telnet COM-port control (1). It uses the same Iterations(1), manual time and seconds unit as the existing benchmark.

For the network routes I reuse the e2e Ser2net helper rather than writing a second launcher. I make a scratch directory with mkdtemp under /tmp for its configuration, hand it the simulator's device path and the mode, start it, and give the rig server->address() in place of the device path. That means QtReceiverRig must accept an address string and choose the TCP transport from it; that needs a look. The edge cases are: ser2net not installed, mkdtemp failing, and the server not starting. Each ends in SkipWithError and an early return. The mkdtemp failure shares the "not installed" message, which is slightly loose, but it still skips. The unique_ptr owns the server and is declared after sim. It is therefore destroyed before the simulator, so ser2net lets go of the pty first. I need to check whether Ser2net cleans up the temporary directory itself.

As a check, both argument values should produce non-zero steps and a channels_per_s in the same order as the local run. The RFC 2217 case should show that the wait for Telnet negotiation to settle, kNegotiationTimeoutMs, does not stall the scan. The local benchmark's numbers should not move.